Today one stray non-UTF-8 byte in an otherwise UTF-8 chart makes the whole file decode as Windows-1252, so every accented character turns into mojibake. Each well-formed UTF-8 sequence should stay UTF-8 and only the bad bytes should fall back to Windows-1252. The CLI also reads its input (including a pipe) whole before working, so decoding should give the same result when text arrives in pieces split anywhere.

Right now DecodificarTexto checks whether the bytes are valid UTF-8 as a whole and picks one path. Old single-byte files read correctly that way, but one bad byte sends the entire UTF-8 file through DeWindows1252. The transpose command also does its own Valido/DeWindows1252 split after LerEntrada has pulled the whole input into memory. I'll decode per position instead. Runs of ASCII and well-formed sequences, found with SequenciaValida, get copied as they are, and each other byte maps through the Windows-1252 table. I'll pull that table out of DeWindows1252 into a helper so both paths share it. A legacy file has no well-formed multibyte sequence, so it still reads wholly as Windows-1252.

For streaming I'll add a Decodificador class. A block boundary can cut a sequence, so a tail that begins a well-formed sequence but ends too early has to be held. That is at most three bytes, checked by lead byte and the E0/ED/F0/F4 bounds on the second byte. The class also has to catch a byte-order mark split across pieces. Terminar flushes the held bytes as Windows-1252. The reader has to report end-of-input even when it has no text, for the case of a file that is only a BOM. Tests should pin down that every split point gives the same result as whole-text decoding, that a truncated tail at the end works, that the BOM is detected, and that a stray byte stays local.